When appending a WAV file fails to load, the user gets two separate message boxes: the loader's own message and then a generic "Failed to load WAV file" box. There should be one box that names the file and says why the load failed, when that is known.

Right now AppendWavFile calls ShowMessages on every message the loader put into the WavLoadReport, and then calls ShowMessage with "Failed to load WAV file: name". That gives two boxes in a row for one failure. The report's messages are full sentences, some of which already name the file ("Cannot open name: ..."), so I can't just paste them after my own line. The loader is gaining a short lowercase reason with no final period, stored in loading.refusal. I'll build a single box from that: the "Failed to load" line, then a newline, then the reason with its first letter capitalised and a period added. This draws on the report's first message for only one thing, its icon, so an RF64 or overrun refusal still shows as an error.

Edge cases come next. If refusal is empty, the text should stay at just the one line. If no messages were pushed, the icon falls back to MessageIcon::None and I never read front() on an empty vector. I only capitalise when the first character is a lowercase ASCII letter. A test should check three things. A RIFF-less file should produce exactly one box reading "Failed to load WAV file: name\nIt is not a valid RIFF file.". An RF64 file should produce one box with the error icon. A failure with no reason should show only the first line. Any other callers of Load that show loading.messages probably still need a look.